When the tests run against a GCC sanitizer build, any test that starts kestrad with the simulated USB library preloaded breaks, because the sanitizer runtime is not loaded first. These tests should work in sanitizer builds just as they do in normal builds.

Right now the test Server helper sets LD_PRELOAD to exactly SimUsbLibrary() whenever simUsb is non-empty. In a GCC sanitizer build the sanitizer runtime has to come first in the initial library list, ahead of anything else that gets preloaded. Our preload puts the simulated libusb there instead, so the sanitized kestrad probably aborts before the test can do anything. The fix is to build the LD_PRELOAD value from an optional sanitizer runtime path, given at compile time as KESTRAD_SANITIZER_PRELOAD, placed before the simulated library and joined with a colon.

The macro defaults to an empty string. With no sanitizer configured the value stays exactly SimUsbLibrary(), so normal builds behave as they do now and pick up no stray leading colon. I am keeping SimUsbLibrary() unchanged and adding a separate helper, SimUsbPreload(), declared next to it in the header. The Server setup then calls that helper. The build system still has to define the macro for sanitizer builds, probably by asking the compiler where the runtime library is. That part needs a look. A test should check that the value is exactly the library path when the macro is empty, and that the runtime comes first, then a colon, then the library, when it is set.